The progress display assumes only one step runs at a time. When several tests run concurrently, each new start replaces the label shown, and the line names a single test as "test n/total: label", which is misleading. Ending a test also leaves nothing behind, so its result scrolls away with the redraw. I want concurrent steps to show as a count of how many are running, with a plural name such as "tests" the caller can supply. Each finished step's outcome should stay visible as its own line, above the live display on a terminal and as a printed line in logs.

Progress now keeps a single optional label, step_label_. StepStarted overwrites it and StepDone resets it, and LineLocked shows "<noun> <done+1>/<total>: <label>" while it is set. That works when steps run one after another. With several in flight, the last start wins, the first finish clears the label even though others are still running, and the display tells the user little. A finished step also leaves no record. The line gets redrawn over it on a terminal, and in a log the count line may be skipped when CountLineDue says no.

I will replace the optional with a vector running_ of started labels, oldest first. With exactly one entry, the line reads as before, so sequential callers see no change. With more than one, it reads "<plural> <done>/<total> · <n> running". Note that this uses done_ and not done_ + 1, because no single step is "next". The plural comes from a new optional BeginSteps argument and falls back to the noun when empty, so existing callers compile unchanged. BeginPhase, Activity and BeginSteps clear running_ where they used to reset the label.

StepDone keeps its meaning for callers without labels, and for labelled callers that end steps in order: it pops the oldest entry if there is one. For concurrent work I am adding StepEnded(label, outcome). It counts the step, removes the first matching label with std::find, and prints a lasting line "<noun> <done>/<total> <outcome>: <label>", prefixed with the phase and SEPARATOR when a phase is set. If the label is not found, I still count the step and print the line rather than fail. Duplicate labels remove one entry each, which is fine. The lasting line goes through a new PrintLasting. It does nothing when finished or quiet, and syncs the other output stream first. On a terminal it clears the current line, writes the coloured text plus a newline, and lets Changed redraw the display below. If the other stream is mid-line, I skip the lasting line rather than break that output. In lines mode it simply writes the line. The header needs the vector include, the plural_ member, and updated comments.

Ordering matters. The lasting line prints before Changed(CountLineDue()), so on a terminal the result sits above the redrawn status. In a log, the count line can follow, which means the final "test 3/3" line after the last outcome is expected.

One lines-mode test should start three steps and check "tests 0/3 · 3 running". It should then end two out of start order, check that the display falls back to the single-step form naming the remaining one ("test 3/3: Cart"), and pin the full log sequence including each outcome line. One terminal test should check the exact bytes: a clear, the lasting line with a newline, then the redrawn single-step line for the step still running.